When a timeline is built from a capture list and linked to ISO recordings, the code decides whether a clip's source timecode falls on the day after the recording's start. Today it does that whenever the source timecode is earlier than the recording's start. That fits recorders whose clock has passed midnight. It is wrong for a recording that was started a few seconds after the show began. That clip's source should sit just before the recording's start, but it is pushed a whole day later. The day-after rule should apply only when the clock has really wrapped past midnight.

In Timeline::useRecordings, each clip's sourceStart is converted to the source's rate. Then, if the source has a recording and sourceStart is less than availableStart, a full framesPerDay is added. Any source in earlier than the recording's start is therefore treated as the next day. That is correct when the recorders' timecode goes past midnight, for example a recording starting at 23:59:00 with clips at 00:00:10. It is wrong when the operator started recording at 10:00:05 and the first clip's source in is 10:00:00. That clip should come out 5 seconds before the start. Instead it lands almost a day later.

Any timecode on a 24-hour clock is ambiguous between "slightly before" and "nearly a day after". I'll settle it by distance: wrap only when availableStart minus sourceStart is more than half of framesPerDay. A gap under half a day is read as a recording begun late, and the negative offset is kept. I prefer this to extra tracking of the capture's date, because the recording carries nothing but a start timecode. Half a day is the natural midpoint, and no real recording start would be off by that much. A recording started the evening before still wraps: 01:00:00 against a 20:00:00 start is an earlier number by more than half a day, so a day is added. That gives an offset of 5 hours.

The test should build two cameras whose recordings start at a given timecode with a day's duration. It then compares each clip's sourceStart minus availableStart against expected offsets in frames at 25 fps. There are three cases: past midnight (50 and 70 seconds in), a late-started recording (−5 seconds), and a recording from the previous evening (5 hours).